The club-data popup in the office lists the finances and other club tables, but it has no way to open the injury list. Managers have to reach that list some other way, if they can reach it at all. The popup should gain an "injury list" entry, placed just before the finances. Like the finances, it should open only for the human manager's own club, and only while the manager holds a post. Leaving the list for another menu option should leave the office too. Otherwise the office should come back redrawn.

Today Office_ClubDataPopup builds its entries from text numbers. PrepareClubData enables or disables them by label through EnableClubDataEntry. The finances entry is guarded by FinancesOpen, which is true when FrontEnd_HumanHasPost() holds and SelectedClub() equals HumanClub(). OpenFinances checks the same guard and returns LIST_CODE_CLOSE if it fails. Otherwise it runs Finances_Table() with EXM_PushAndRun. Afterwards it hands off to Leave(MenuOption) if the option is no longer MENU_OPTION_OFFICE, and redraws if it still is. Nothing in this popup reaches the injury list, so I need a new entry, text 841, named TEXT_INJURY_LIST.

The injury list is as private as the finances, so it uses exactly the same rule and the same behaviour after it returns. Copying OpenFinances into a second near-identical function would invite the two to drift apart. Instead I generalise it into OpenOwnClubData, which takes the MenuItem table to run. OpenFinances and OpenInjuryList each become a one-line wrapper with the MenuListEntry* signature the list expects. The guard keeps its logic but is renamed OwnClubDataOpen, because it now covers both tables. Adding a menu option number and routing through ToOption would be the alternative, but the finances already avoid that by pushing the table directly. Following that pattern keeps the office underneath and returns here.

InjuryList_Table() is probably declared in menus/individualtraining.h, so I include that header. I still need to confirm the declaration is there. PrepareClubData enables TEXT_INJURY_LIST with the same predicate as TEXT_FINANCES. The entry is placed in the list right before the finances. Entries are found by label, so inserting it does not disturb the other EnableClubDataEntry calls for 2118 and 1482.

Edge cases follow the finances. With no post, or with another club selected, the entry is greyed out. If it is triggered anyway, the open returns LIST_CODE_CLOSE. If the player picks another option from inside the injury list, the office leaves for that option instead of redrawing. A test should check four things. The entry is enabled only for the human's own club while a post is held. Opening it pushes the injury list table. Returning with MenuOption still set to the office gives LIST_CODE_REDRAW. Returning with another option leaves for that option. The test should also confirm the finances entry behaves exactly as before, since its code path now goes through the shared function.